The sources do not follow one consistent formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without, and long calls wrap differently from file to file. The code should be brought into line with the project's formatter configuration so that diffs stay small and reviews do not get tangled up in layout.

In this file, the function that builds the information JSON writes its braced initializers as QJsonObject{{...}}, with no space before the brace. That happens once for each file entry appended to files, and again for the top-level doc holding version and files. The other sources I am reformatting also write QStringList{, Route{ and TestCa{ without a space, and some of their long argument lists run past the column limit. So the cause here is simply inconsistent style: some code was written before the formatter rules were settled, or by hand outside them.

The fix is to run the formatter rather than edit by hand, so the result matches what the tool will keep producing. In this file that means a space before each braced initializer and nothing else. Keys, values and the optional message insertion must stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check in CI would probably keep the style from drifting again.